The company choice reaches the main window through free functions that silently load a hidden main window on first use. This ties the choice to a single global instance, so the sign-in and tests cannot open it over a main window they own. Whoever opens the choice should say which main window it sets the company for, and the choice should act only on that window.

Today frmChangeCompany::openChoice asks shell_ui::mainWindow() for the window to centre on, and that call creates frmMain hidden if it does not exist yet. CmSwitch_Click writes the caption through setMainCaption and shows the window through showMainWindow. mayUnload checks loadedMainWindow. Because of this hidden global lookup, opening the choice has the side effect of loading the main window, and frmLogin::admit can call showChoice without saying which window it means. I want showChoice and openChoice to take a shell_ui::MainWindow reference. The choice keeps it in a QPointer member, not a raw pointer, because the main window can be destroyed while the one shared choice is still open. If the pointer has gone null, CmSwitch_Click skips the caption and show calls, and mayUnload returns false.

Because the single choice is reused, every call to openChoice has to set m_main again, not only the call that creates it. The free functions get replaced by an abstract MainWindow base class that frmMain derives from. frmSwitch then finds its main window through window(). The sign-in emits a signal and lets its owner open the choice. A test should open the choice over a given main window and check that switching sets that window's caption and shows it. It should also check that closing is refused while that window is hidden.